The DTL receiver tests do not really check what happens to frames longer than 132 data bytes. The only case sends a few bytes after a header that claims 133, so it never feeds a complete long frame with good check bytes. It also never checks that the receiver recovers and takes the next frame. I want tests showing that a 132-byte frame is delivered, that longer ones are dropped whole without checksum errors or timeouts, and that the frame after them still arrives. The DTL error list (texts, categories, list name, missing numbers) should also be pinned down, as is done for ZEH.

The table-driven ReceiverFramingCases test already covers the upper bound from below: "long frame of 132" builds a full frame with Frame(0, 0, 1, long132) and expects it delivered. The case over the limit, "long frame of 133 dropped", is only the raw bytes "10 02 20 85 01 02 03". That is probably a header whose length field says 133, followed by three data bytes and no check bytes. Nothing being delivered there proves little, because a truncated frame would not be delivered even if the limit were wrong. The table also has no way to send a second frame afterwards and check that the receiver found its footing again.

So I'm taking that row out of the table and writing a separate test, FramesLongerThan132BytesAreDroppedWhole. For lengths 132, 133 and 300 it builds a real frame on channel 0 with Frame(), so the check bytes are right, and sends a short good frame "C0 05" on channel 1 straight after it. It checks four things. Channel 0 receives the data only for 132. Channel 1 always receives "C0 05". Stats(0).rx_packets is 1 or 0 to match. The checksum-invalid counts on both channels and the channel 0 timeout count stay at zero.

The zero counters are the real point of the test. They show the over-long frame is rejected because of its length, not because its bytes are read as a bad checksum or the receiver waits for more and times out. The frame on channel 1 proves that none of the dropped data was stored and that the receiver is back to hunting for a frame start.

For the edge cases, 132 sits exactly on the limit, 133 is one over, and 300 is well past it. 300 also exceeds what a single byte can count, so how Frame() encodes that length is something I still need to look at. The data bytes come from i * 7, truncated to a char. That gives a spread of values which probably includes the 0x10 framing byte in places, so escaping inside a long frame gets some exercise too. Each length opens the port again with Open() and runs under SCOPED_TRACE, so a failure names its length.

The second addition pins down the DTL error list through the shared error_list_test::ExpectEntries helper. The ZEH head API tests get the same kind of test, and support/error_list.h has to be included here as well. The test lists 44201 through 44209, each with its text and ERR_CAT_FATAL, and gives "DTL" as the list name on the first entry. 44206 is skipped in the list, so I also check that ERR_ErrorInfoGet(44206, nullptr, nullptr) returns nonzero, showing the number really is absent and not just left out of my table. Boot() runs first so the list is registered before it is read.

I'm not changing the receiver code itself. These tests state the behaviour it should already have: a frame of up to 132 data bytes is taken, a longer one is dropped whole and quietly, and the next good frame is taken as usual.